In the question editor, "Прикрепить файл библиотеки" asks for a library page and then writes only that page as the question's link. The section-picker window never opens, so there is no way to link to an anchor inside the page. The editor should open its own "Выбор раздела в документе" beside itself on the chosen page. That window should follow the current question, and its "Выбрать" should write the full link, including the anchor, into that question.

Today attachLibraryFile calls openLibraryPicker with the page's local path and the old anchor when that hook is set. Otherwise it falls back to setCurrentHelpFile with the bare page. Nothing in TfmQuest ever sets the hook, so in practice only the page gets written. The libraryPicker pointer already exists so that an open picker is brought to the front instead of asking for a page again, and closed along with the window. It just never gets filled.

I'll add a member, openPicker, and have the constructor assign it to openLibraryPicker. I'm keeping the std::function rather than calling openPicker directly, so tests or callers can still clear the hook and get the page-only behaviour. The header comment needs to say this. openPicker builds a TfmSelectLibFile from the app context's LibDir and LibIndexFile and the dm's messages, and stores it in libraryPicker. It connects linkChosen to setCurrentHelpFile and currentQuestionChanged to followQuestion. followQuestion moves the picker to a page, and on open I don't want that move, only writability. So TfmSelectLibFile gets a small setWritable setter, fed with hasQuestion() && questionEditable(). The picker then opens on the page with the old anchor.

The existing editor test that expects a written link has to press "Выбрать" in the picker. The end-to-end test should pick anchor p1 in lbTags, press bSelect, and check that edDoc holds the full link.